If the capture tool is sent Ctrl-C or SIGTERM while a show is being captured, it dies at once. The show it started can keep running, and its temporary work folder stays in TMPDIR. An interrupt should instead stop the show, remove the work folder, report on stderr that the output is incomplete and which signal stopped it, and exit with 128 plus the signal number, as shells and service managers expect.

Right now main finds the show, makes a work folder, runs captureFrames, and only removes the folder with remove_all at the very end. No signal handling is installed, so SIGINT or SIGTERM kills the process before that cleanup runs, and nothing stops the spawned show child. Wrapping the work in try/catch does nothing for signals. What I want is a small interrupts module: catchThem installs handlers that record the signal, and caught reports it. In the process code, runShow calls watch on the child pid so a handler can stop it, and waitFor and hasEnded call forget once the child is reaped. I also check that waitpid really returned the pid, because the call can now be interrupted. That part still needs a look in the other file.

In this file I call catchThem after locating the show and before making the work folder. captureFrames checks caught() before its stopped and status checks and returns a new kInterrupted. Otherwise an interrupted child's status would be misreported as "the show ended with status". After the main flow, a caught signal overrides result with 128 plus the signal, and the message uses strsignal. Cleanup always falls through to remove_all. A test should send SIGTERM once frames are reported, then check for exit 143, the text "stopped by signal 15", and an empty TMPDIR.